The shared test helpers `box`, `boxes` and `errorOf` have names that are too generic. In tests they read ambiguously and can collide with other names in scope, such as a local variable named `box`. Rename them to names that say what they yield and update every test that calls them.

The engine testing namespace defines `box(style, text, caption)`, which formats one message box as "caption|style|text". It also defines `boxes(messages)`, which maps the recorded `ScriptedMessageBoxes::shown` through `box`, and `errorOf(action)`, which returns the run-time error number an action raises, or 0 if none. These bare names are easy to misread. One Qt test already has a local `box` check control, and one helper class has a method named `shown()`. I am renaming them to `shownBox`, `boxesShown` and `raisedError`. That states their purpose, and I keep the signatures and behaviour the same.

This is a rename only, so every caller has to follow. That covers the schedule check test's expected-message ternary, the settings load and save tests, the run file list and source list tests, the main window tests, and the Qt tests' using-declaration. I will probably grep for any stragglers. No new assertions are needed. The existing expectations, such as the empty Strings when `failure.shown` is blank, must still pass unchanged.